The rename tests for the sample editor are split in two: a data-driven test covers renaming one sample, and a separate hand-written test covers renaming several selected samples at once. Each checks different things. The single-sample test only looks at the first slot and its sound file. The several-sample test checks the other slots in its own ad hoc way. I want one table-driven test that covers both cases, so every case checks the same things: all names afterwards, that they are distinct and at most 8 characters, that every sound stays with its sample, and any message shown.

Right now `rename` adds A.wav and B.wav, selects slot 1, queues the typed text and calls `renameSelectedSample`. It then checks three things: the first listed name, the message text, and that slot 1's source file is still A.wav. It never looks at slot 2. `renameSeveral` builds its own four files, selects all but the last, types "Strings", and checks its own set of conditions. Those are distinct names, an "STR" prefix, length at most 8, the right "_C3"/"_C4" ending, D left alone, and slot 3's sound. So the two tests overlap but check different things, and a new rename case has to pick which one to copy.

I'll add columns to the data table for the files, written as pipe-separated names, and for how many leading slots are selected. The expected result column becomes "names": every slot's expected name, also pipe-separated. Some names from the several-sample rename are not exactly predictable, since the common start gets cut to fit the KEY into 8 characters and distinct names may need tweaking. So I'll write the expected names as wildcard patterns and turn each one into a regex with `QRegularExpression::wildcardToRegularExpression`. Fixed names like "PIANOC3" or "B" contain no wildcard characters, so they still match exactly. The several-sample case becomes "STR*_C3|STR*_C3|STR*_C4|D". That keeps the prefix and KEY checks and adds nothing looser than before, except that "STR*" now also covers what used to be an explicit startsWith check.

Selection works like this: select slot 1 through `selectSlot`, then mark items 2 up to `selected` as selected in the sample list. For the "several" row that gives slots 1 to 3 and leaves D out, which matches the old `selectAll` followed by deselecting item 3.

For each slot the unified test checks three things. The name matches its pattern, the name is at most 8 characters, and `sampleSourceFile(slot)` equals the path passed in for that slot. Comparing full paths instead of file names is stricter and simpler, because the list I passed to `addWavFiles` is right there. I also check that the count of distinct names equals the number of slots, which carries over the old distinctness check to every row. This is fine for the single-sample rows: A|B, PIANOC3|B and NINECHAR|B are all distinct. The message check stays the same: no message when none is expected, otherwise exactly one that starts with the expected text. It moves after the name checks, which changes nothing.

Edge cases to keep: "a space" and "taken" must leave both names as A and B, and now slot 2 is checked too. "Too long" still expects the cut to 8. The "readable" row keeps its odd form of removing a space from "piano c3". I need to convert the row literals to QString, since the columns are QString, and `QTest::newRow` with a `const char*` should convert implicitly. I'll check that the project doesn't disable implicit conversions from ASCII; the old rows used `_s` everywhere, which hints it might. The new include is `QRegularExpression`.

Nothing outside this test needs to change. The comment above the data function replaces the old separate comment on `renameSeveral`, which goes away. The test still pins the same behaviour: one selected sample takes the typed name cut to 8 characters, and several selected samples share a start and keep each one's KEY. Names stay distinct, bad input leaves things unchanged with a message, and sounds never move between samples.